The demo generation is now larger and slow to build, yet each test program, and several tests within one program, regenerate it from scratch. The tests should reuse the test run's single generation for the fixed today and also for a new-year today (1400/01/20).

Right now smallServer() builds its own generation. It keeps a function-static QTemporaryDir and calls generateInto with kSeed and fixedToday(). Other tests do the same for their own servers, and the date cases generate again for each today. The demo data grows: there is a new KarvandPakhsh database, an Alerts file, and a plan for every month from 1399/09. That makes repeated generation costly. I am routing smallServer() through the shared support helper testing_support::GeneratedDemoServers with DemoToday::Fixed. I am also adding newYearServer() with DemoToday::NewYear, so the two-digit-year tests read a copy that already exists instead of building one. The new-year date moves to 2021-04-09 (20 Farvardin 1400), probably so that the data has a month of history before it.

Three things follow. The header comment must now describe a copy of the test run's generation. The "nothing beside the directory" check moves into OneSeedAlwaysGivesTheSameFiles, where generateInto still runs locally. The procedure tests, which write into their servers, should use CopyDemoServers so the shared generation is never modified.